The command handlers for files, folders and the clipboard still find their operands through hidden position state in the runtime and advance past them with a separate skip call. The instruction position is implicit and can drift from what a handler actually read. The interpreter is moving to handlers that receive the current position and give back where execution continues, and other command families are being converted the same way. These handlers should follow, so every command family shares one dispatch shape. User-visible behaviour and every error code must stay exactly as they are.

Today each handler in this group takes only the Runtime. The operand(rt, n) accessor reads operands relative to a position stored inside rt. The value-returning handlers then call skipOperands(rt, k) to move that position on. opWriteClipboard and opReadClipboard skip 1; opFileExist, opFileSize and opPathExist skip 2. The action helpers makeFile, deleteFile, copyToNew, moveToNew, makeFolder, deleteFolder and executeFile never skip anything themselves, and pathOf resolves a path from an operand through the same hidden state.

The cause is the calling convention. The position where an instruction's operands start is shared mutable state, so it is never visible in a handler's signature. The dispatcher is being changed so that handlers take a Word* pc and return the Word* to continue from. The array-loading and text-setting handlers are being rewritten the same way, so this file has to match or it won't fit the new table.

I'll thread pc through explicitly. pathOf gains a pc parameter and calls operand(pc, at). Each value-returning op becomes Word* op...(Runtime&, Word* pc) and returns pc plus the count it used to skip. That keeps 1 for the clipboard ops and 2 for the three existence and size queries. The action helpers take pc for operand access but keep their void return. Their operand counts vary (executeFile reads three, copyToNew and moveToNew read two), and advancing past them is probably done by whatever wrapper the Rows table uses for them. I don't want to duplicate that inside each helper. The Rows entries and that wrapper still need a look to confirm they pass pc in and return the advanced position for these helpers. The alternative is to keep a position in Runtime and sync it at dispatch, but that would keep the hidden state that the other families are dropping.

Behaviour must not move. deleteFile still checks fileExists on the raw text and only then removes the resolved path. copyToNew still reports ErrNoSuchFile before ErrFileExists. moveToNew still checks existence of operand 1 before moving, and raises its template Error on failure. executeFile still substitutes "." for an empty start folder. opReadClipboard still cuts the text at its first NUL. opFileSize still clamps to the int32_t range with 0 as the floor. None of these handlers has an early-return error path of its own; the soft errors are raised without changing control flow. So the returned position is the same on success and on failure. That differs from the array loaders, which return pc unchanged after a hard raiseError.

Other things to change: every call site of pathOf, and any other code in this file that uses operand(rt, ...). The operand and commandWord accessors must already accept a Word*, which the other converted files suggest they do. Any forward declarations or a header listing these handlers need the new signatures. The command table's function-pointer type has to match the new shape.

A test should pin down that each op returns pc advanced by exactly its operand count. It should also check that the operands are read from the pc passed in and not from some runtime field. Running opFileExist and opPathExist against a present and a missing path should give 1 and 0. opFileSize on a missing entry should give 0. The action helpers should still raise their codes (8100-series where shown, plus ErrNoSuchFile and ErrFileExists) under the same conditions as before. Finally, a short program mixing these commands with others should execute in sequence without losing its place.